Several tests have their own real-time polling loops, each with its own fixed deadline. On a loaded machine these fixed limits time out and the tests fail spuriously. The waiting should be consistent across tests and able to stretch on slow machines, so the suites stay reliable.

Today WaitForText in this file takes an int millisecond limit with a default of 10000. It spins on steady_clock, re-reads the file through ReadText every 10 ms, and gives up at the deadline. Other test files carry near copies of this loop. Some differ only in the limit and the sleep, some count iterations instead of checking a clock, and one uses GetTickCount. None of them can be lengthened when the machine is busy. The project already has platform::testing::WaitReal, and the CrossProcess test uses it. So I can replace the hand-written loop with a call to WaitReal. The limit (10 s) and the poll interval (10 ms) stay the same, and whatever scaling WaitReal applies probably comes along with it.

I am dropping the ms parameter. I still need to check that no caller passes it. The predicate only looks for the substring, so its meaning does not change. The same cleanup applies to the other copies. In WaitBooted, the early return when the process is no longer Running has to be kept by recording it in a flag. The existing tests using WaitForText should pass unchanged.